The piece compressor has to pull in the parallel deflate header just to learn which compression level to use, so the lower layer depends on the one built on top of it. The level setting should live with the piece compressor, with unchanged behaviour for the benchmark.

Today this file owns the level state: an atomic g_level next to g_threads, setDeflateLevel storing into it, and deflateLevel returning it, or kDeflateLevel when it is 0. The header declares kDeflateLevel and both functions. CPieceCompressor reads deflateLevel() each time it compresses a piece, so the piece source includes the parallel header only for that. The thread count really is about the worker pool, so it stays here. The level is about a single compressor, so I'm moving the level state, the two functions and the constant to the piece code. There g_level goes into an anonymous namespace, and the include of the parallel header can go.

Behaviour must stay the same: 0 still means kDeflateLevel, which stays 6, and the setter still stores whatever it is given. Callers of setDeflateLevel or kDeflateLevel, probably the benchmark, now need the piece header. I still need to check whether the parallel header already pulls it in. A test should pin down three things: deflateLevel() returns 6 by default, it returns a level that was set, and it returns 6 again after the level is set back to 0.